Importing a 3DS model can allocate far more memory than the file could ever fill: vertex, texture-coordinate and face lists are sized from the counts the file announces, and at most from a chunk's declared length, never from what the file actually holds. Lists should never be sized past the data left in the file, and repeated imports should start clean.

Today importModel opens the file with fopen and never learns its size. readFaceList caps its count at the chunk's remaining length, which comes from the header and can claim more than exists. readVertexList and readTexCoordList trust the count outright. I want the open to also report the file size, which I keep in a fileSize member. A small helper can then return the smaller of the chunk's unread remainder and the bytes between ftell and the end of the file. The three list readers cap their counts with it, so the face reader's own chunk-only cap goes away. The helper returns 0 when the walk has stopped, when ftell fails, or when the position is at or past the end. The comparison is done in 64 bits before narrowing to uint32_t.

The loader object persists across imports, so per-import state must be reset at open alongside walkStopped and nesting. That includes fileSize and the new material-name index with its materialsIndexed counter, which the face-material reader builds as it goes. Otherwise names from an earlier model would resolve against the wrong materials. Tests should pin down three things. A list whose count exceeds the bytes left gets a shortened count. Two consecutive imports resolve materials independently. With duplicate names, the first material still wins.